The test helpers for poking atom fields are inconsistent. The source fixtures hand-roll their own atom walk and big-endian get/put functions, and the constants across tests and the sample writer use a k-prefix naming style. The shared test support should offer one set of helpers with a single naming convention, so tests stop duplicating byte-level code and tests that corrupt atoms keep building.

The source fixtures header defines FindAtom with its own loop that decodes sizes and types through ByteReader. It also defines GetBE32 and PutBE32. Both are being taken out in favour of the shared atom-walk support under tests/support. That support probably also provides the 32-bit read and write helpers now called U32At and PutU32At, but I still need to check that header and make sure they write big-endian like PutBE32 did. This movie-file test calls test::PutBE32 to make the mdat size one byte longer than it really is. Once the old helper is gone, that call will not compile.

The fix is just to rename the call to test::PutU32At, keeping the same offset and the same mdatSize + 1 value. The assertion stays the same: the file must not be valid when the mdat atom claims to extend past the end of the file. I should search for any other GetBE32 or PutBE32 callers elsewhere in the tests.